The alarm input configuration page shows the raw class name "CAlarmInputConfig" as its window title. Its contact-type choices read "Normal Close" and "Normal Open", which is awkward English. Users and translators should see a readable title and the standard wording for contact types.

Right now the constructor of CAlarmInputConfig passes its own class name through tr() for the window title. The type combo box offers "Normal Close" and "Normal Open" as its two items. These look like placeholder or literal translations, and they leak into the UI and into the translation catalogue. Neighbouring pages get the same treatment, for example "Alarm Settings", "Exception Handling" and "Alarm Schedule". So for this page I pick "Alarm Inputs" as the title and use the conventional "Normally Closed" and "Normally Open" for the contact types.

I keep the item order unchanged: closed first, open second. That matters because the combo index presumably maps to the stored config value. Only the visible text changes, not the object names. The source strings change, so existing .ts translations for them become stale and probably need updating. Any test that compares window titles or combo texts literally needs a look and should now pin down the new strings.